The suitcase font-name census is slow on resource maps where many FOND and sfnt references carry the same name. Each reference has its name decoded from Shift JIS and composed to NFC on its own, even when that exact name has already been handled. A fork with tens of thousands of references that share one long name therefore repeats the same decoding and normalisation work again and again. The census should decode and compose each distinct name only once, and its counts and error results must stay exactly as they are now.

Today checkSuitcaseFontResName walks every type and every reference in the ResMap. For each FOND or sfnt reference it calls platform::shiftJisToUtf8 on the name bytes and returns resErrCensus if that fails. It then calls platform::toNFC and compares the result with each composed census name, bumping fondCount or sfntCount on a match. The reader now interns name bytes per name offset, so references that share a name share one Bytes object through reference.name. Even so, the census still redoes the decoding and normalisation for every one of those references. That repeated work is the cost I want gone.

My plan is to keep a map local to the call, keyed by the Bytes pointer. Its value is either nullopt, meaning the name did not decode, or a vector<bool> that records which of the census names the composed form equals. On the first sight of a pointer I decode, compose, and fill in the vector. Every later reference only reads the cached vector and adds its counts. I key on the pointer rather than on the bytes because the parser already guarantees sharing per offset. Hashing by content would cost more and gain little, since two offsets holding equal bytes would just be decoded twice, which is still correct. Caching the composed string instead of the match vector would still mean comparing strings against every census name for every reference, so I cache the comparison result. The map goes inside the existing try block, so a bad_alloc from it reaches the same handler as before.

I have to keep the edge cases unchanged. A name that fails to decode must still return resErrCensus every time it is seen, which is why I cache nullopt rather than skip the entry. A toNFC failure is different: it is not an error, it only means no name matches, so the vector comes out all false. Names missing their bytes still return early, before the cache is touched. Tests should check that fork counts are unchanged when many references share one name and that a shared name which does not decode still yields resErrCensus.